The EEPROM image layer's types, constants and helpers now live in the `image` namespace. Examples are the channel data model, the channel record structs, the channel type and flag constants, and the bit test helper. The align channel panel still refers to these names unqualified, as if they sat in the global scope, so it no longer builds against that layer. The panel should compile again and behave exactly as it does now. That means it reads channels from the working bank, shows analog and group details, and sets the frequency and scale enabling the same way.

AlignChannelPanel builds a ChData of kChannelCount entries in Open and reads it from the image at kAlignWorkingBank. In ShowChannel it branches on the channel type. An analog channel fills ChannelInfo from ch_analog_struct, including rxOnly and narrowband via TestBit on kChFlagRxOnly and kChOptBNarrowBand. A group fills zone and name from ch_group_struct. ShowChannel also disables frequency alignment for groups. UpdateNvScaleEnabling treats ChTypeAnalog or type 15 as analog. All of these image-layer names are written unqualified. The image code has moved them into namespace `image`, so lookup fails. The same move is being applied in the TCFG import, the user interface editor and the zones/channels editor.

I will qualify each use explicitly with `image::` rather than adding a using-directive or using-declarations. A blanket `using namespace image` at file scope would undo the point of the namespace. It could also collide with local names: `context_.image` is already a member here, and in other files a local variable is named `image`. Explicit qualification also matches what the sibling files are doing. The names that stay local remain unqualified, because they are not image-layer names. These are kChannelCount, kAlignWorkingBank, ChannelInfo and FormatChannelMHz. msm::TES_MSMDatabase is already qualified. The literal 15 in the analog check stays as it is. Its meaning is unclear, and renaming it is outside this change.

Nothing behavioral should shift, so the check is mostly that the file compiles. A test that opens a panel on an image holding an analog and a group channel should confirm several things:
- ShowChannel reports the analog rx and tx frequencies, the rx-only state and the narrowband state.
- Frequency alignment is disabled only for the group.
- The narrow and wide scale enabling follows the narrowband bit in channel mode.